The New command in the main window does not yet lead anywhere useful. A user can name a task, but nothing hands that name to the task property dialog or to the New Task Wizard, so no task is set up and nothing new appears in the list. New should ask for a name (suggesting "Task0") in a modal dialog centred on the screen. It should then open the chosen editor for that name and, once the editor has written the task, show it in the task list ready to run. The selected task's details and the enabled commands must stay as they were.

New currently stops at the name dialog and, at most, rereads the task list. The window has no way to reach the editors that actually build a task: the property dialog for the express setup and the wizard. I want TfrmMain to hand the chosen name to those editors and then show whatever they wrote. The missing piece is a service the window can call, so MainServices gets an INewTaskEditors pointer. It defaults to nullptr, and a null pointer means New only rereads the list. That keeps every existing construction of MainServices working, including the harness in the existing tests, which never sets the field.

I inject the editors instead of having TfrmMain construct NewTaskEditors itself. The editors need a lot: the file system, clock, regional formats, message box, folder chooser, USB source, a random source and the program folder. Those are exactly the things WizardServices bundles. Constructing them inside the window would tie it to the real folder browser and to nondeterministic randomness. Injecting them lets tests supply fakes, and lets the program wire the real ones. In runProgram I create a QtFolderChooser over the drive map, so the browser shows the sticks' folders. I seed a Random from std::random_device and build NewTaskEditors from the same fs, clock, formats, messages, USB source and program folder the window already uses. It is declared before the window, so it outlives it. Random probably comes from the digest header, which is why that include joins both files.

For the tests, the Harness gets a newTaskEditors member that make() copies into the services before constructing the window. I want two levels of coverage. The first uses a small fake, WritingEditors, which records each name it is given. When asked for the wizard, it also writes a local task file under that name, so the window's reread has something real to find. With save.dat and an existing Docs task, I select Docs and note the detail rows. Triggering the new1 action should then show a modal TfrmNew whose Edit1 suggests "Task0". After I rename it to Photos and click btnOK, the editor should have received exactly "Photos", Photos should be listed, and there should be two items in total.

Two edge conditions belong in that test. First, the dialog must be centred on its screen. The frame size is not known until the window shows, so I allow a few pixels of slack rather than demanding exact equality. Second, New must not disturb the current selection: the detail rows must equal the ones captured before, and all eight task commands must still be enabled.

The second test runs end to end with the real NewTaskEditors, built from harness fakes, a ScriptedFolderChooser, a fixed Random(1) and empty formats. Clicking btnNew opens the name dialog; I enter Docs. A nested modal handler then catches the wizard and checks its title. In the wizard I pick the second mode in cmMode, advance, and fill edSource and edTarget with the src and dst folders. Clicking btnNext through the remaining steps should finish it. After that I expect no message boxes, both Task/Docs.tsk and Log/Docs.log on disk, and Docs in the list.

The last check is that the new task is actually usable. Selecting Docs and triggering Run1 should start exactly one interactive run whose task path is the Windows form of Task/Docs.tsk. That closes the loop from New through the wizard to running, which is what the user cares about.